The zone walk hands each preset or instrument zone back with its generators only. Every modulator a SoundFont defines is dropped, so a host building voices from these zones cannot play them. Preset zones also add their values to generators that the SoundFont spec reserves for instruments, such as sample offsets, key and velocity overrides, and sample modes. Those preset values must be ignored. Each zone should carry the modulators of its own bag, and combined values for instrument-only generators should come from the instrument alone.

Today zonesOf walks the bags, collects generators into a ZoneGenerators, and keeps a zone if it has its link or is the first bag. Nothing ever reads pmod or imod, because PresetData did not hold them. With the new bag mod-index and modulator readers in place, each kept zone can fill its modulators list. A bag's modulators run from its own mod index up to the next bag's. Before the zone is pushed, I read both indices and copy the records in that range. The end is clamped to the chunk's record count, so a bad index cannot run past the list. A record that fails to decode is skipped. If either bag index is missing I return with no modulators instead of failing the zone, though the generator walk has probably already read both bags. I do this only for zones that survive the global/link check, and I move the zone into the vector now that it carries a vector of its own.

In combinedValue, the instrument's value (or the instrument global's, or the default) is computed first and the preset's amount is added on top. For the instrument-only generators this is wrong, so I return the absolute value as soon as instrumentOnly(g) holds, before the preset lookup runs.

The test sets twenty generators at both levels and in the preset global. It checks that instrumentOnly matches the spec's list exactly. Instrument-only generators must keep the instrument's value or the default, whatever the preset has. The others must still add the preset zone's value, or the preset global's when the zone sets none. The test writer has to emit real mod indices and a modulator list with its terminal record.